In the main window, the Statistics, Segmented Statistics, Trend and Histogram commands are still disabled, on both the menu and the speed bar. Users who have loaded a recording cannot open any of the four statistics views. Only the time diagram is reachable. These four views should now open inside the main window in place of the diagram, each bringing its own menus. Closing a view, or choosing Time Diagram, should bring back the normal menus, the toolbar and the diagram. Printing and the AR/FFT spectra stay unavailable for now.

Today the main form's constructor puts twenty actions into notYetBuilt_. These are the printing commands, Preferences, System, and every analysis entry: Statistics1, StatGraph1, Trend1, Histogram1, AR1 and FFT1, along with their speed-bar twins. The statistics forms and the shared analysis base class now exist, so I can remove the eight statistics actions from that list. The print actions, Preferences1, System1, AR1, FFT1, SbAR and sbFFT stay in it. ConnectActions then needs a handler for each of the eight.

Each menu item and its speed-bar button lead to the same view, so I wire them from a small table of action and AnalysisKind pairs. That gives one lambda per row calling SwitchTo(kind), instead of eight separate slots. The pages_ stack already holds the diagram. I add the analysis window as a second page and track it in analysis_. Only one analysis exists at a time, so ReleaseAnalysis removes it from the stack, hides it, calls deleteLater and nulls the pointer. I use deleteLater rather than delete because the release can be triggered from inside the analysis window itself, for instance by its Close item, which calls back into Timedomainplot1Click through the host interface. Deleting the window synchronously there would destroy the sender while its own slot is still running.

SwitchTo returns early when nothing is loaded. It builds the new form under a WaitCursor, because the constructors do real work; TStatForm, for example, calls CalcStatistics. Only after that does it release the old view. If the kind is not one of the four, the switch returns before anything is torn down, so asking for AR or FFT leaves the current page alone. After installing the form, I hide the main menu bar and hide and disable the main toolbar, because the analysis window is a QMainWindow with its own menus and switch buttons. Then UpdateCaption runs. The analysis window's Open item needs a host entry point that opens a file and then returns to the diagram, since the loaded data changes underneath the statistics. For that I add OpenRecording, which is FileOpen followed by Timedomainplot1Click.

Timedomainplot1Click becomes the way back. Before releasing, it checks whether the current analysis is the segmented one, and if so clears state_.ttest.shown, so the t-test overlay does not persist on a later visit. It then releases the analysis, shows the menu bar and re-enables the toolbar. After that it continues as before with Opcija and showing the diagram. I should check that the later diagram code makes the toolbar visible again, because here I only re-enable it. I also need to look at how UpdateCaption reflects the active analysis, and at whether the header declares analysis_, Analysis(), SwitchTo and OpenRecording with the visibility the host interface expects.

Edge cases to think through: switching directly from one analysis to another must leave the stack holding only the newest page. Choosing an analysis before anything is loaded must do nothing. Re-entering through the view's Close item must not crash.

Tests should load a small fixture, call SwitchTo for each kind, and assert that Analysis() casts to the expected form and that the main toolbar is hidden. They should also cover returning to the time diagram, which restores the menus and toolbar, and leaving the segmented view, which resets the t-test flag.